The status line has room for only one notice. A sign-in that signs the other side out would have to overwrite the warning about shipping attempts left open by an interrupted run, or be overwritten by it. Each kind of notice should get its own place at the right end of the status line, so both can show at once. Existing callers should keep working unchanged.

Today the Workbench interface has a single SetStatusNotice(text). TfrmMain implements it by setting the text of one QLabel, noticePane_. That label is shown only while the text is non-empty. The shipping warning uses this one slot. If the sign-in warning used it too, each would overwrite the other. So I give the interface a StatusNotice kind and make the pure virtual take it. I keep a non-virtual one-argument overload that maps to Shipping, so existing callers don't change. In TfrmMain I override the two-argument form. I also need a using-declaration for Workbench::SetStatusNotice, because otherwise the override hides the convenience overload for anyone calling through TfrmMain.

Copying the hide-when-empty logic into a second pane would duplicate it. Instead I move it into a small NoticeLabel with setNotice, forward-declared here. Both panes become that type. The sign-in pane goes to the left of the shipping pane, in navy rather than red. BuildStatusBar no longer hides the notice pane itself, so NoticeLabel probably needs to start hidden; I still need to check that. A test should confirm three things. Each kind reaches only its own pane. An empty text hides that pane without touching the other. The one-argument call still lands in the shipping pane.